Several line-processing engines each carry their own copy of the same memcpy-based code for reading and writing samples from lines that may sit at any address. I want one shared way to do this, so every engine handles unaligned caller memory consistently and the duplicated comments and boilerplate go away.

In VRX_SignedExtensionEngine::process_line I memcpy each Bits sample out of src, mask it with value, sign-extend it by xoring and subtracting sign, and memcpy the result into dst. The memcpy is there because lines may lie at any address when caller memory is read in place. The same pattern is repeated in the const-op engine, the 8xN-bits op engine and the min/max analyzer. A load_sample and store_sample pair already exists in a numeric-dispatch header next to with_integer_pair, but pulling that header in just for two helpers is heavy.

So I'm moving those helpers into a small header of their own and calling load_sample<Bits>(src, i) and store_sample<Bits>(dst, i, ...) here. The arithmetic, including the branchless sign step, stays exactly as it is. The loop index is a size_t, which matches the helpers' index type. A test should feed an unaligned src and dst with samples that have the sign bit set and clear, plus stray bits above the value mask, and check the output matches what the current code produces.